Building character files, from the terminal without a window or from the window's button, always looks for the crop files beside the executable. When they are kept somewhere else the build cannot find them. Both ways of running should look in the same proper crop-file location.

Today RunBuildWithoutWindow builds its RunRequest from the two paths, BuildCharacterFiles and ExecutableFolder(), and TForm1::btExecClick passes ExecutableFolder() in the same slot. That fourth field is probably where the run looks for its crop files. So both entry points assume the data sits next to the program, which breaks once it is installed or run from somewhere else. I could patch only the terminal path, or add a fallback inside RunBuildCommand. But the folder is chosen by each caller, so the clean fix is one shared helper, CropFileFolder, in base. Both callers use it, so the terminal and the window cannot drift apart.

The window file changes with it: the include of base/ExecutableFolder.h gives way to the new header there too. I still need to check whether anything else uses ExecutableFolder before I drop it. The new helper needs a defined result when no crop folder can be found. The run should then fail with a clear error, not quietly read from the wrong place. A test should pin down that both paths build the RunRequest with the same folder, and that the build finds crop files that do not sit beside the executable.